The summary line printed by the scan command, and the comments on the ScanResult fields, do not follow the project's usual formatting. Reflow both so they match the formatter's output. Printed text and behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

In scanCommand, the statement that writes games, unique games, problem archives and elapsed seconds to out is broken across lines in a way the formatter would not choose. The first break falls after a string literal rather than filling the line up to the column limit. In the ScanResult struct, the trailing comments on uniqueGames and problemArchives sit in a different column from the comment on databaseSaved, so the comment block does not line up.

My plan is to rewrite each to the layout the formatter gives. That means packing the stream chain so problemArchives sits on the first line and seconds ends the second, and moving both comments to the databaseSaved column. Every operand and literal stays the same and in the same order, including std::fixed and std::setprecision(2), so the output does not change. This is whitespace only. No test needs to change, though any test of the exact summary line should still pass.